Real KML tracks written by GPSBabel carry each track twice: once as a timed gx:Track and once as a plain line. The replay should play such a track only once, with its times. The interop test comparing replayed points to what GPSBabel reads should also accept this case.

The interop test checks each real track file by comparing the points the replay sends with the points gpsbabelTrackPoints reads back through GPSBabel, using expectSamePoints. GPSBabel reads a KML file's line copy of a gx:Track as a second track. The KML reader is changed so that a coordinates line starting at the same position as an earlier gx:Track is treated as that track's copy and skipped. After that, the replay sends the track once, but GPSBabel still returns it twice, so the test would fail on these files.

I will not teach the test about KML structure. It only needs to recognise the doubling: if the first half of what GPSBabel reads equals the second half, as judged by std::equal over the two halves, I compare the replay against the first half only. Otherwise I compare against the whole read list. That needs <algorithm>.

The check is exact equality of halves. An odd-length list can never match, and an empty list counts as trivially copied, which is harmless. The GPX conversions that follow in the loop are left as they are.